A connection file whose saved password was coded with another user's key (for example, copied from someone else's data folder) currently loses that password. The password cannot be decoded here, so it is treated as empty. Saving the file again then writes an empty password over the original. The settings frame also gives no hint why the password field is blank. The wanted behaviour is this: keep the stored coded value as it was until the user supplies a new one, tell the user in the password edit that the saved value cannot be read, and still ask for the login before opening.

Today TConnectionABS keeps only the plain FPassword plus a FPasswordUnreadable flag. SetPassword decodes and records failure, but Password() always answers EncodeString(FPassword). For an unreadable value that means coding an empty string, so the stored value is thrown away on the next save. SetValues copies the edit text unconditionally, so merely opening and confirming the settings frame clears the flag and commits an empty password. GetValues shows an empty edit with no explanation. TConnectionUni has the same problem.

The shared helper, TSavedSecret, now holds the plain text, the undecoded original and the unreadable state. Coded() hands back the original untouched while it cannot be decoded, and SetPlain replaces it. Using it here instead of repeating the flag-plus-string bookkeeping keeps ABS and Uni identical. Assign can then copy the one member, and the separate flag copy goes away. In SetValues I only overwrite when the edit is non-empty or the secret is readable. An empty edit over an unreadable password must keep the stored value, because otherwise confirming the frame would erase it. GetValues sets the placeholder to UndecodableValueHint() only when unreadable, and clears it otherwise so a reused frame doesn't keep a stale hint. Open still prompts when FSavePassword is off or the secret is unreadable, and the typed password goes through SetPlain.

One edge case: in Open the prompt's answer replaces the stored value before the connection is actually tried. Uni is more careful and only adopts the login after OpenDatabase succeeds. For ABS I keep the existing order. Whether it should also wait for success may need a look. Tests should pin three things. Password() returns the original coded string while it is unreadable, including on a copy made by Assign. An aborted prompt leaves it unchanged. After a successful login the stored value decodes to the typed password. The Uni test is being updated along those lines, and an ABS counterpart is probably worth adding.